The resource-map check for an adapter with message-signalled interrupts sits in the adapter and fake-sysfs test file, apart from the other resource-map tests. It hand-builds one controller and pokes at a fixed byte offset. Resource-map coverage should live in one place with the host's key-tree tests, so this stray check should go from here.

Today this file has a test, HostResourceMap.MessageInterruptOfAnAdapterIsListed, among the FakeSysfs and ImageAdapter fixtures. It fills a ControllerResources for a virtio_net device eth0 with one port range and messageIrq 37, and runs addResourceMap into a TreeKey. It then decodes \Device\eth0.Raw under OtherDrivers\virtio_net and expects the pairs {1, 0xC000} and {2, 37}. It also reads data[20 + 16 + 2] and expects 0x02, the CM_RESOURCE_INTERRUPT_MESSAGE flag. That hard-coded offset ties the test to the exact descriptor layout. The test belongs with the host resource tests, which I am reworking so that whole key trees flatten to one line per value (path, name, type, hex of the data) through enumValue, queryValue and enumKey. Those tests use the procfs texts in data/platform/sata-machine.

I am deleting the test here rather than keeping it next to the tree comparison. A second, narrower copy would only drift from it. Before I drop it, I still need to confirm that the message-interrupt flag and the interrupt descriptor are pinned somewhere in the host resource tests, either in the sata-machine data or in a small built tree compared line by line. If not, that case has to be added there. After the deletion I should check whether this file's remaining tests still use the includes it needed, such as the inventory descriptor walker and addResourceMap.